The grouped finite-difference Jacobian assumes a dense matrix when it clears it before filling columns. Large networks are moving to a Jacobian that stores only the entries of its pattern, so that memory grows with the non-zeros. The numerical Jacobian should work unchanged with that storage as well as the dense one.

NumJacobianGrouped currently zeroes dfdy by taking dfdy.Row(i) for each of the n rows and writing n zeros into it. That is only valid for the dense form. Once the matrix stores compressed rows over a pattern, Row(i) is documented as dense-only, and Offset(i, 0) no longer matches the layout. The clearing would then write to the wrong slots, or past the stored values when the pattern is sparse. After clearing, the grouped differencing probably writes through dfdy(i, j), which in sparse form resolves through Find. A write to an entry outside the pattern lands in the matrix's outside_ member.

So when dfdy.Sparse() is true, I fill Values() over StoredEntries() with zero. That clears every stored entry in one pass. Clearing each pair through operator() would work too, but it costs a search per entry for no gain. The spare slot beyond StoredEntries() is left alone because it only soaks up dropped writes. The dense branch keeps its row loop as it is. Tests should check that a sparse and a dense Jacobian of the same system give equal entries inside the pattern, and that stale values from an earlier call do not survive into the next one.